Today ostra's commands overwrite whatever sits at their output path. Examples: `render --out`, `render --levels`, `state save`, `plot` and `snapshot`. A slip of the argument order can silently replace a WAV with a PNG, or a saved state with CSV. A read-only file is also overwritten without any pause. When an output path already holds a different kind of file than the command produces, the command should refuse and name what the file holds. The user can override that with `--force`. A file the user may not write is never replaced, even with `--force`. The help text for each command should say so.

Each writing command currently goes straight to its atomic write. It writes under a hidden name and renames over the target, with no look at what it is replacing. The shared helpers now gain `describeContent`, which sniffs the first bytes for PNG, a state (the "VC2!" blob or XML holding `<OstraState`), the audio containers ostra reads, or CSV. They also gain `checkReplaceable`, which takes a `Content` kind and a force flag. A missing target, "-", non-regular files and unknown content pass. A target the user may not write fails with status 1. A different kind fails with status 2 unless forced. I key on content, not extension, because the mistake is usually a swapped argument: a `.png` name given to the output that actually holds audio is exactly what should be caught. An extension check would also block legitimate unusual names.

In this file I only touch the help table. `render` gets a `--force` line saying which kinds of file it replaces and that a read-only file is never replaced. `state save`, `plot` and `snapshot` get `[--force]` in their usage, plus a sentence naming the kinds each refuses. Snapshot's usage wraps onto a second line to keep the width. Each command's option parsing probably still needs `--force` wired through to `checkReplaceable`, with the matching `Content`. For `render` that covers both `--out` (audio) and `--levels` (csv). This has to happen before anything is written, so that a refusal leaves no hidden file behind.

The test should build each kind of content under every extension. It should then run each writing command against each foreign kind and expect status 2. The stderr must start with "ostra: ", contain "holds <kind>," and mention --force. The directory contents must be unchanged. A 0444 file should fail with status 1 even with `--force`, and `--force` should replace a file of another kind.